The emulator control routes are tied directly to the concrete httplib server and its request and response types. Because of this, they can only be installed on an httplib::Server. Nothing else can host them. That includes a routing layer shared with the other API routes, or a test double that records registrations and invokes handlers. The goal is for the emulator endpoints to register against the project's common routing abstraction while behaving exactly as before. That means listing cameras and the unplug, plug, line pulse, stall and fail-next-grab actions, with the same status codes and JSON replies.

The install function takes an httplib::Server by reference and registers one GET and several POST handlers on it. Every handler is a lambda taking httplib::Request and httplib::Response. The anonymous-namespace helpers are written in those same concrete types. camera_or_404 replies 404 for an unknown serial. reply_ok sends {"ok": true}. body_object parses a POST body, treating an empty body as {} and replying 400 when it is not a JSON object. reply_not_plugged sends a 409. The handlers themselves only read req.body and req.matches and hand the response to reply_json and reply_error.

The coupling is in the signatures, not the logic. Nothing here depends on anything httplib-specific beyond Get, Post, regex matches, the body, and the response object the reply helpers fill in. So the file can be written against a Router type with Request and Response names. Those probably come from a shared header that other route files also use. The routes then no longer care what server sits underneath. I still need to confirm those names are declared in a header this file includes. They could be aliases of the httplib types or distinct wrappers. Either way, the members used here (body, matches, Get, Post) must exist on them with the same meaning.

One option would be a template parameter for the server type. That spreads the route bodies into a header and gives no single seam. Another would be to leave the function taking httplib::Server and adapt at the call site, but then the helpers still name httplib everywhere. Renaming the types throughout this file is the smallest change that matches a shared abstraction. The handler bodies stay untouched, and that untouched logic is exactly what I want for a behaviour-preserving refactor.

Edge cases are mostly about the abstraction keeping semantics. req.matches[1] and [2] must still be regex capture groups from patterns like ([^/]+). If Router does its own matching, it must use full-match regex semantics as httplib does, or /plug could collide with other paths. Handlers that return early after reply_error must leave the response as set, so the 404, 400 and 409 codes and error bodies come through unchanged. An empty body must still map to an empty JSON object.

Elsewhere, the caller of install_emulator_routes has to pass a Router rather than the raw server. Its declaration in a header needs the new parameter type. If Router wraps httplib::Server, whatever constructs it has to exist where the server is started. Any other route installers that already use Router should be checked so the style is consistent. Tests that call this function directly with a server object need updating.

A test should install the routes on a Router, ideally a recording fake if one exists. It should then exercise GET /api/emulator/cameras and each POST route. The checks: an unknown serial gives 404, a malformed JSON body on plug or stall gives 400, an unplugged camera gets the not-plugged 409 where that path applies, and successful actions return {"ok": true}. It should also check that the serial and line captures reach the handlers correctly, which pins down that regex capture behaviour survived the switch.